Today a shapefile dataset holds GDAL's writer open from its first write until it is closed. Its headers are written only on flush or close, so between writes the three files on disk may disagree, and another program, or another user committing a swap of the set, finds files held open and stale. Every write in place should be whole when it returns: cells and shapes written over the record as the files hold it then, headers agreeing, and no file of the set left open. Flushing or closing the dataset should then have nothing left to write.

Right now GeoDataset keeps a `std::unique_ptr<Writer> m_writer`, opened by `openWriter(needShapes)` and kept for the dataset's life. The destructor resets it before the links go. `flush()` exists to write the headers, because records go in while the headers stay in GDAL's memory. That is where the trouble comes from. The writer's idea of the files is fixed when it opens. A set swapped in by another program, or a header GDAL has not yet rewritten, leaves a window where the .shp, .shx and .dbf disagree. The open handles also hold the old files while others expect to replace them.

I want to drop the member and have `openWriter` return `Result<std::unique_ptr<Writer>>`. It becomes const, opened per write against the files as they now stand, and closed before `writeRecord` returns. Closing the writer is what makes GDAL write the headers, so each write is whole. `flush()` is left with nothing to do, and the destructor no longer closes anything. Reopening GDAL for every cell edit is heavy. For attribute-only writes I plan a `writeCellsInPlace` that puts the cells straight into the .dbf bytes. It returns false, having written nothing, when the header is not the one read or when GDAL would encode a cell differently. In that case the caller falls back to the GDAL writer. The `withShapes` flag is no longer needed, since each write opens what it needs.

For edge cases: a write after another program changed the set must still be refused as changed on disk. A cell whose encoding differs (width, decimals, dates) must take the GDAL path. Tests should read the set back through GDAL after each write and check that the header counts of all three files agree. They should also check that a commit as another user succeeds while a dataset with past writes is still open.